The night library's logic (adding, listing, merging, splitting, shifting, exclusions, scoring, figures, journalling) is written against SQLite's connection and its step codes throughout. That means it can only ever live in a local SQLite file. We want the same library rules to run on another SQL engine without a second copy of them. The one-file library that the program and quenda-cli open by default must behave exactly as it does now. Only what is really particular to it stays its own: where a night's source data lives and where its journal is written.

Today SqliteLibrary is the whole store. It overrides every NightLibrary call itself and holds a raw sqlite3* in db_. Its helpers, spread across the add, changes, scoring and rebuild files, build Statement objects on that handle and compare steps against SQLITE_ROW and SQLITE_DONE. The header also declares the rebuild machinery (Numbers, AddNumbered, ReplayChanges, ComputeFigures, StoreComputed, DbFailure) and the ScoringText/ParseScoringText helpers. None of that logic is really about SQLite. It is SQL over the nights, merges, splits and exclusions tables, plus the library rules. The SQLite-specific parts are few: how the connection is opened, that sources are data files at the paths their rows name, and that the journal is the file beside the library (JournalFileOf).

I want an engine-neutral SqlLibrary base that owns all of the NightLibrary behaviour. SqliteLibrary then shrinks to Open, Handle and four protected hooks: ReadSource, HasSource, RecordSource and Journal. I could keep SqliteLibrary whole and write a sibling for another engine, but the two would drift on every rule fix. Templating on the engine would drag all the implementation into headers. A base class with virtual hooks keeps the moved files compiled once. The hooks run at the points where source data and the journal are touched, which are not hot paths.

Statement has to stop taking sqlite3*. It becomes a statement over a database abstraction, with results reported as an SqlStep enum (Row, Done, and so on). That lets the moved code read the same with `*db_` in place of `db_`. The connection is an SqliteDatabase passed to the constructor as a unique_ptr. The base probably keeps ownership, while SqliteLibrary holds a reference (sqlite_) for the SQLite-only parts. Handle() can no longer be inline, because the header only forward-declares SqliteDatabase. The rebuild keeps working through SqliteLibrary but uses lib.Database() and SqlStep. Its query on sqlite_sequence stays, since the rebuild is SQLite's own business. Its Known struct now refers to SqlLibrary::Numbers.

Inserting a night is the subtle edge. The current SQL lists night among the columns and binds it, relying on SQLite to number the row when the value is null. Other engines assign the number only when the column is left out entirely. So InsertNightSql takes whether the night is numbered. It uses positional parameters, appends night last only when a rebuild gives an old number, and reads the number back with RETURNING night rather than asking the connection for the last rowid. The figure parameters shift accordingly, and the binding code in the add path must match those positions exactly.

Other code needs a look. Callers of ScoringText and ParseScoringText must include whatever header now declares them. Anything else calling Handle() or using SqliteStatement.h needs to move to the new statement type. While moving SetSpans, I also want changing exclusions to clear the night's computed_under, so its figures are computed again rather than staying stale.

Tests should pin down several things. Every existing library behaviour must be unchanged for the SQLite file store. A rebuild must give nights met again their old numbers, and nights without one must get fresh numbers from the database. The number a new night gets must come back correctly from the insert. Journal lines must still land in the file beside the library, and sources must still be read from their data files. After setting exclusions, the night must count as marked for figure recomputation.